The test sources do not match the project's automatic formatting. Trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real edits. I want the tests to pass the formatter unchanged, with their behaviour untouched.

In the image graphics test `FocusRectanglesAndBackgroundFills`, two trailing comments, "the third ring" and "inverted back", are set off from their statements by more spaces than the formatter uses. The other test files have the same kind of drift. There are hand-aligned comment columns, lines wrapped by hand where the formatter would join them, and one-line statements the formatter would split. Examples are a for-loop body kept on its own line and a closing `} // namespace` with a single space. None of this changes behaviour. It only makes the formatter produce a diff.

The choice is to re-wrap by hand or to accept the formatter's output. I take the formatter's output as-is, even where it breaks a readable alignment, such as the concatenated registry string. Keeping those alignments would mean annotating the code to switch formatting off, and that sets up the same fight again. Only whitespace and line breaks change, so the tests still compile and check exactly the same values. No new test is needed. The check is that the formatter leaves every touched file unchanged and the suite still builds.